The lot-number form keeps its own copy of the editing rules: it tracks unsaved entries, asks "Cancel Changes?" itself, and decides for itself how Cancel, CLOSE, Escape and the title bar close the dialog. This means it can drift from the other editing windows in when it prompts and how it closes. It should follow the shared editing-window behaviour. Cancel on a stored lot should still restore the stored values and keep the form open. Leaving a stored lot should still return it as CLOSE does, so the list can use it.

Today Taddlotform is a plain QDialog with a reflists::EditState member, m_edit, that does several jobs. It guards against reacting while the form is being filled, through its Loading scope and isLoading. It records whether the user changed anything, through userChanged and stored. It swaps the Save/Cancel panel against the CLOSE panel in showPanels, and it answers whether the dialog may be left through mayLeave. On top of that, the form wires btcancel and btClose to its own slots. btcancelClick asks mayLeave for a new lot and then rejects. For a stored lot it puts its own "Cancel Changes?" question and reloads. btCloseClick simply accepts, and reject repeats the mayLeave check before choosing between accept and reject.

That duplicates what a shared editing window should own, so I am moving the form onto brix::ui::EditWindow. The dirty flag becomes setModified and isModified, and the loading guard becomes the base's Loading scope with isLoading. The buttons are handed over through setCancelButton and setCloseButton, so the two private slots go away. The only piece I keep local is the panel switching, as a reflists::EditPanels m_panels member. It gets the same four widgets as before and is told explicitly whether the form is modified, because the panels themselves have no notion of editing state.

The one behaviour that really differs per form is Cancel on a stored lot, so I make it an override of cancelEdit rather than keeping a slot the base does not know about. For a new lot it defers to EditWindow::cancelEdit. For a stored lot it calls confirmDiscard and, if the user agrees, reloads with loadlot(lotnum_index_va). The old code always asked the question here. Whether confirmDiscard skips the prompt when nothing is modified is something I need to check in the base, because that would change what the user sees on a clean form.

reject stays overridden so that Escape and the title bar keep their current outcome. A stored lot closes as Accepted, the way CLOSE does, and a new one closes as Rejected. After confirmDiscard I call closeWindow with that result. closeWindow probably goes back through reject, so an isClosing branch hands straight to EditWindow::reject to avoid asking twice or looping. I need to confirm that in the base class. Whatever the route, nothing is saved, and the header comment should say so.

formchange used to rely on userChanged returning false while loading. Now it checks isLoading explicitly, marks the form modified, and then calls setbuttons. lotnum_ty_nmChange, setbuttons and the constructor only need their calls renamed. The constructor's fill still runs inside a Loading scope, followed by setModified(false). loadlot and savelot also end with setModified(false) before setbuttons. The header changes base class, include and member, reject moves under protected, and cancelEdit is added there. I also need to look at how CLOSE behaves once it goes through the base, since it used to accept without any check.

Tests should cover these cases. Typing a change shows the edit panel, while loading a lot or filling the type list does not. Cancel on a stored, modified lot asks once, and then either restores the stored values and stays open, or leaves the edits alone if the user declines. Cancel on a new lot closes as rejected. Escape on a stored lot returns Accepted, and on a new lot returns Rejected, each with at most one prompt. After a successful save, Escape closes without asking.